Decoding 16-bit sample frames from a bank file into the output buffer runs slower than it should. The per-frame copy loop isn't vectorized by the compiler. It should be, while producing exactly the same frames, so bulk sample reads stay cheap.

In BankFrames, the read seeks to sample_data_offset_ plus twice range.first and reads the bytes into bytes_. It then converts them with a loop guarded by two conditions, i < out.size() and i < range.frames, calling LoadI16 on bytes_.data() + 2 * i on each pass. A compound exit condition like that, together with re-reading bytes_.data() through the member on every iteration, probably stops the compiler from proving a trip count and from hoisting the pointer, so the loop stays scalar.

I'll compute one count, std::min of out.size() and range.frames, before the loop, and cache the byte pointer in a local. The bound is the same as before: whichever of the two limits is smaller, including zero when either one is empty. I considered hand-written SIMD, but that seems unnecessary. A simple counted loop keeps LoadI16 as the single source of the byte order, and I'll add a short comment explaining why the single bound matters. A test should check that the decoded values match the old behaviour when out is shorter than, equal to, or longer than range.frames, and that empty cases work.